The multi-input transform filter and the single-input transform filter each carry their own Pause, with their own locks and streaming flags. The rule "with no input connected, send end of stream downstream at once, only once until Stop" can drift between them. I want one shared Pause and a test that pins the rule down for the layer-blend filter.

Today CTransformNFilter::Pause takes m_csFilter and does nothing if the filter is already paused. If AnyInputConnected() is false, it delivers end of stream on m_pOutput, provided the pin exists and m_bEOSDelivered is not yet set, and then marks the filter paused. With the output unconnected it only changes the state. Otherwise it calls StartStreaming under m_csReceive when coming from stopped, then CBaseFilter::Pause if that succeeded, and on every path it finally clears m_bSampleSkipped. CTransformFilter keeps its own Pause and duplicate locks and flags. Deriving the N-input filter from CTransformFilter does not fit, because its pins and hooks differ. So I'm lifting Pause, both locks, m_bEOSDelivered, m_bSampleSkipped and the streaming hooks into a shared base. Each filter supplies only InputConnected() and TransformOutput(). CTransformNFilter's constructor then passes no lock, and its Stop has to be checked so it still resets the flag it now inherits.

The test should cover the edge cases. With one input still connected, running must not complete the stream. Once every input is gone, EC_COMPLETE should arrive promptly. A further Pause and Run must not send a second one before Stop, since Pause from running re-enters the same branch and only the flag guards it.